When disk space runs out while a PDF book is being exported, the export can still report success and leave a truncated file behind. This matters most for a book with no table of contents. The export should fail with a clear message saying the PDF was not written completely, and leave no output file.

Today appendPdfOutline returns true at once when the items list is empty, before it builds PdfObjects or calls readTrailer. Qt's PDF writer gives no error when a write fails part-way, so reading the trailer back is our check that the file is whole. A book with no contents entries skips that check and passes as a success even when the file was cut short. I move the empty check after readTrailer. A file with no trailer then fails even when there is nothing to append. The header comment has to say this case also fails. In PdfBook::end I wrap the error as "the PDF book was not written completely: …", so the user sees the cause and not only a parser complaint.

A test should stand in for a full disk with RLIMIT_FSIZE in the child process, ignoring SIGXFSZ. That works even as root. It should check both html and pdf: exit code 4, a message containing "cannot write" or "not written completely", and no files left in the work folder. Removing the partial output on failure probably happens in the caller. That still needs a look.